When a reset is run with a response time-out longer than the module's reset window (for example `--timeout 3s`), the reset stops working. After the restart command is answered, the tool keeps listening for a second module for the whole time-out, and by then the module's 2 s for the reset key are used up. The reset and its verification should work whatever `--timeout` is set to.

Today both RunReset and Verify send RestartModule through s.write and then wait as long as the session's time-out allows. During that wait it listens for a second module answering at the address. The module's 2 s window starts from the restart's echo, as the existing comment says. So with a 3 s time-out the listening after the answer uses up the whole window before the reset key is written. I don't want to lower the user's time-out in general, because other commands need it. I also don't want to wrap each write call separately. Instead I'll add one small restart helper that both paths use. It bounds the listening with listenUntil to a quarter of ResetWindowMs past the current tick, writes the frame, and then calls listenUntil(-1) to clear the bound, so later requests get the normal time-out back. The listen stays short but not zero, so a second module can still be noticed.

In the test, resetFollowsSettingsWaitingForTheRestart gets a QStringList options column that is appended to the address arguments. Existing rows pass an empty list. A new row sets parity odd with verify on and `--timeout 3s`. This pins down that the reset and its verification still succeed when the time-out is longer than the reset window.